When the held data folder is reported gone, the user sees only generic text telling them to connect the disk or share and restart. If the disk is in fact connected, they cannot tell what failed. The message should name the first file or folder whose read or write failed, with its error, so that a damaged spot on the disk can be found and repaired.

Today met() records only an error code in Held::stopped. It does so once, for the first error it notes below the held folder, and while holding h.lock. The path that caused that error is thrown away. hold() resets stopped when a new folder is held. So nothing else can learn which file told the folder gone. I'll add a stoppedAt byte array next to stopped. It is set in the same branch that sets stopped, so it stays tied to the first error only. hold() clears it with the rest of the state. A new accessor returns the path and error together, taken under the same lock. That way a caller never sees a path paired with the wrong error.

The accessor reports a fault only when h.fd >= 0 and stopped is nonzero. Otherwise it returns an empty fault: no folder is held, or the folder went some other way, such as being removed or its status failing. Because the path is stored as met() was given it, the store's error text can decode it and match it against the data dir. Tests should check three things. The first error's path is kept and a later one does not replace it. Holding again clears it. With nothing held, the result is empty.